The observer's pose is seven loose fields on GlContext: distance, three offsets and three angles. Every caller has to copy, reset or publish them one at a time, so the pose can't be handled as a whole. It should become a single value that can be copied, reset and passed around.

Right now GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as separate doubles. Init resets each one by hand to 400, 0 and 1/-1/0, and BeginFrame reads them one by one to build the modelview matrix. Scene seems to inherit these fields, because the tests, the offscreen drawing, the render-state capture and the mouse dragging all reach them as scene.distance and so on. I'm grouping them into an ObserverPose held as a member named observer, in FrameState.h. Then Init can reset with a default-constructed pose, and the defaults have to live in the struct so the reset values stay the same.

I keep the field names and only nest them, instead of using a seven-element array like the one the render request uses. Named fields keep the drag code readable. Every call site changes to go through observer, including this scene-drawing fixture: LookAtThePlane and the centre-marker test. The tests should still check that BeginFrame builds the same matrix and eye point from the nested fields.